Reading records of real values from a unit's block by shape falls off the fast path too often. Only two kinds of record are remembered, so a file whose columns change width among more than two layouts keeps missing the fast path. Fortran output that mixes 0.5 and 5.0E-002 in a column is a common case. Even when a shape matches, each record still pays for a full out-of-line call, the connection checks and a generic finish. I want such files read by shape as often as they repeat. I want the matched-shape case cheap enough to sit inline in callers, with line ends still handled exactly as now.

Today readRecordInBlock in this file does everything. It checks that the head connection is the unit's, readable, with Real64 items and a count between one and kMostItems. It then looks up recentShapeOf among two remembered shapes, passing readPosition as the "before" bound. On a hit it applies shapeValues and then finishRecord. finishRecord advances past the record and its line end. A carriage return takes a following line feed, or sets lineFeedEndsNothing when it is the block's last byte. It also bumps linesEnded, sets current and resets the reader state before finishReadStatement. A miss goes to readByMasks, and a used-up block goes to readFromRecordText before the lookup.

I want to widen the recent shapes to four, replaced by least recent use, and make the hit path small enough to inline. I plan to move the hit path next to recentShapeOf and leave this file only the slow path, as detail::readRecordWithoutShape. It keeps the kMostItems guard because the layouts array here is sized by it. The unit, access and item-type checks must move to the inline caller, and that still needs writing. finishRecord goes away in favour of a shared finishRecordInBlock. That function must keep the same carriage-return logic, since both paths now rely on it.

The hit test changes too. Rather than each shape carrying a "before" limit compared against readPosition, the connection buffer keeps slack ahead of the block. So readLine here is given kBufferSlack + readPosition as the bytes before the line, and shapes no longer need that field. The shape then records its advance, meaning the record plus its line end. fitsShape can then compare advance against the bytes available and skip the line-end work. That only holds when the shape truly knows the line end.

After finishing, I compute the line end as the distance readPosition moved, minus the length. A line feed gives one, and a carriage return with line feed gives two; both are safe to store. A carriage return alone gives one as well. It might be a lone CR, or a CR at the block's last byte whose line feed lies in the next block, and a shape cannot tell which. So I pass zero there and let the slow path look at the next byte each time. Since finishRecordInBlock moves readPosition, I have to capture readPosition before calling it. I also keep copying values into items before finishing.

Tests should cover a column cycling through three or four widths and confirm that each kind is read by shape after its first occurrence. They should also cover a least-recently-used eviction once a fifth kind appears. Line ends need their own cases: LF files, CRLF files, and a CR that is the block's last byte, which must still swallow the next block's leading line feed. A lone CR followed by data must not be treated as CRLF. Records at readPosition zero need checking, to be sure the slack really covers what the masks read before the record. Wrong unit, write access, non-Real64 items and empty spans must still decline.